The ride dialog, used both to add and to modify a ride, has no way to say which bike was used. The data layer now keeps bikes, each with a name and a retired flag, and each ride type can have a default bike. The rider still cannot set a ride's bike from the dialog. A new ride should start on its type's default bike. The rider should be able to choose another bike or "nessuna". A modified ride should show its current bike, even when that bike is retired. The main window needs the chosen bike so it can save it with the ride.

Today FormShow fills the day and type combo boxes and, in modify mode, the km, duration and description fields. BitBtnOKClick validates those fields, calls SetEntry and accepts. Nothing in the dialog knows about bikes. The main window now passes a bike to Add and Change, and reads the current one with BikeOf, so the dialog has to carry a public Bici value in both directions. The header adds it as an int, with 0 meaning none.

I will add a bike combo box and fill it in its own FillBikes. The first item is always "nessuna" with data 0. After it come the bikes that are not retired, each with its key as item data. A retired bike is listed only when we are modifying and it is the ride's own bike. It gets a " (ritirata)" suffix so the rider sees why it is odd. Every other retired bike stays hidden, so new rides cannot pick one.

Reading the garage can fail, and the other readers in this dialog already go through Quietly. If the bikes cannot be read, I disable the combo and remember that in m_bikesRead. OK then leaves Bici untouched. Otherwise a ride whose bike could not be listed would be saved as "nessuna" without the rider ever choosing that. SelectBike looks up the item by its data and falls back to index 0. A stored key that is missing from the list, such as a deleted bike, therefore shows as none.

The type's default bike should follow the type while adding. I connect currentIndexChanged on ComboBoxTipo to a handler that looks up defaultBikes by the type's index, since a type's position is its key, and picks that bike. Order matters here. FormShow fills the types after the bikes, because filling the types fires the change signal, and the bikes must already be there for the default to land.

Two cases must not be overwritten. In modify mode the ride's own bike wins, so the handler returns at once and FormShow calls SelectBike(Bici) afterwards. Once the rider has actually chosen a bike, a later type change should not undo that choice. I listen to activated, not currentIndexChanged, because activated comes only from the user and not from my own SelectBike calls. FillBikes resets the flag each time the dialog is shown. A default that is missing from the garage, or one that is retired and so not listed, falls back to none.

Tests should pin down several things. Adding with a type that has a default preselects that bike, and switching type follows the new default until the rider picks a bike by hand. Modifying a ride on a retired bike shows it with the suffix and returns the same key. Retired bikes are not offered otherwise. "nessuna" returns 0. When reading the garage fails, the combo is disabled and Bici comes back unchanged after OK.